Exporting dates with a time to UTF-8 costs two appends per value: the date is built in a stack buffer and appended, then the " HH:mm:ss" part is appended separately. An export writes very many of these, so each value should be written with one append. The date is also built twice, once by the shared date writer and once by a hand copy inside the UTF-8 path. The time and the decimal-separator swap are each repeated in several places. I want one definition of each, so the text and byte outputs cannot drift apart, with the output unchanged.

Today `AnexaFechaUtf8` sums the sizes of `m_literalesUtf8`. If the total is over 64, it falls back to `AnexaFechaEn(d, …)` straight into the byte array. Otherwise it fills a 96-byte stack buffer using two local lambdas that redo, in its own loop over `m_orden`, what the shared date writer already does. It then appends the buffer. Either way, when `conHora` is set, a nine-character " HH:mm:ss" array is built and appended separately. So the common case still pays two short appends per value, and the date layout has two implementations that must agree. The same " HH:mm:ss" sequence is also written out a third time in `Anexa` for the QString path, as separate `+=` and `AnexaDos` calls.

The cause is that the stack buffer is private to that one branch, and nothing else can write into it. I want a small fixed-capacity sink with the same `+=` for a `QByteArray` literal and for a single char that the date writer already uses. With a matching `AnexaDos` for it, `AnexaFechaEn` can compose straight into the buffer instead of being copied by hand. `AnexaCuatro` is currently overloaded separately for QString and QByteArray with identical bodies, so it becomes one template that also covers the sink. The time gets one template helper used by the QString path, the byte-array fallback and the buffer. I still need to check that `AnexaFechaEn` is a template, or can become one, that accepts any sink with those operations. It must call `AnexaDos` and `AnexaCuatro` unqualified so the new overloads are found.

I considered simply widening the lambdas to also write the time. That would fix the extra append but leave the duplicate date layout in place, which is the part most likely to go wrong later.

The capacity check changes with it. Two-digit day and month, a four-digit year and the nine-character time come to 17 characters. The condition therefore becomes `literales + 17 > Capacidad` rather than the fixed 64. That lets slightly longer literals take the fast path while still never overrunning the 96 bytes. The buffer's `+=` does no bounds checks, so this guard is the only thing keeping it in range. It must count the time even when `conHora` is false; that is conservative and fine. The old time array wrote `h / 10` without `% 10`, while `AnexaDos` takes `v / 10 % 10`. These match for two-digit values, which is what `LeeHoraSQL` presumably yields.

The decimal-separator logic is duplicated between `AnexaDobleUtf8` and `AnexaTextoDobleUtf8`. One patches the local buffer before appending; the other appends and then overwrites `d[inicio + punto]`. The append-then-overwrite form works for both, since it never touches the caller's input view. I will move it into one free function taking the figure, the point position (-1 for none) and `m_separadorDecimalUtf8`. For a multi-byte separator it appends the head, the separator, then the tail.

Tests should pin the output byte for byte. Dates with and without time should be checked through both the QString and UTF-8 paths, for each order in `m_orden`. Literal totals should sit just inside and just past the new threshold, so that both branches run and agree. Doubles and numeric text should be checked with no point, with a one-byte separator and with a multi-byte separator, including a figure whose point sits right after the first digit.